Walking a large tree costs more memory per entry than it should, because every folder keeps spare capacity in its list of files long after the scanner has finished adding them. Updating a folder's running size as totals pass up to its ancestors also takes more work than it needs to. Both matter for big trees, where memory and walk time are what users notice.

Today, AddToTotals walks up through linked parents. At each folder it adds the size with a compare_exchange_weak loop that does the addition as unsigned, so the sum wraps instead of overflowing. An atomic fetch_add on a signed integer is already defined to wrap in two's complement, so a single relaxed fetch_add gives the same result without a retry loop when threads contend. It also matches how m_totalFiles is updated. Negative sizes still subtract correctly. The wrap comment stays, reworded.

For memory, m_files grows by doubling while AddFile runs, so each folder probably holds up to twice the capacity it needs. By the time BeginPopulate runs, the folder's own files are in, so that is where I call shrink_to_fit. I do it under m_lock, because the call may reallocate and any reader iterating m_files has to be kept out. I still need to check that every access to m_files takes that lock. The call is only a request, and any file added later just grows the list again, which can cost a reallocation that today's spare capacity would have absorbed. A test should check that totals stay exact under concurrent adds and removals, that the file lists are intact after populate begins, and that memory per entry drops in the benchmark.